Saving a project spends noticeable time per chainage outside the database engine, in the store's own part of writeSection. Every value is copied into a converted form before it is bound, and the chainage is bound again for each value. Cut that overhead so saves get faster. Record the measured effect in the benchmark's header notes.

The benchmark's header comment gives the save's database cost: commit 0.30 ms, delete 0.06 ms, inserts 0.12 ms, with the engine taking about 85% of the save's instructions. The remaining share is the store's own work in writeSection. Two things in that path probably account for most of it. Each field value is first converted into a temporary copy and that copy is bound, and the chainage is rebound for every value even though it is the same for a whole section. I want a binding path, Statement::BindAs, that takes a value as the field's own type, with no intermediate conversion. The chainage should then be bound once per section.

The benchmark file itself only needs its notes updated with the new figures. These are the instruction counts per chainage, the store-versus-engine split, and the wall-clock times and ratio, marked as taken on a loaded machine. The real work is in the statement wrapper and in writeSection. A round-trip test should confirm that every field type reads back unchanged and that each row still carries the right chainage.